Cycling the loop mode (forward → reverse → ping → forward) ignores the grid-line timing that the other snapped toggles follow. It flips reverse and ping on the spot. Worse, pressing it again before the grid line arrives would not step on from a mode that is already waiting. The cycle should be timed the same way as the other toggles, and each press should advance from the mode that is about to take effect. Repeated presses should then land predictably on the beat.

Right now cycleLoopMode reads settings.reverse and settings.ping, writes new values into them directly and performs both actions straight away. It never goes through act or data.snappedActions, so it skips the grid-line snapping that flip already uses for other toggles. The order itself is correct. Forward goes to reverse, reverse goes to ping, and ping, or the odd case where both flags are set, goes back to forward. What is wrong is the timing, and also the starting point of the cycle.

flip already works out "the waiting value if one exists, otherwise the live value", so I'll lift that into a const helper, comingState, declared in the header next to flip. flip then calls act with the inverse of that state. cycleLoopMode reads the coming reverse and ping states, derives the next mode with the same truth table as before, and sends both through act as 0 or 1. Because both flags are always sent, a mode queued earlier is fully replaced, not half-merged. Two quick presses inside one grid interval should go from forward through reverse to ping. I'd check this against how snappedActions.waiting reports a pending value, since I'm relying on it to return none when nothing is queued.

A test should pin down these things: one press leaves the mode unchanged until the grid line, then shows reverse. Two presses before the line land on ping. Three presses come back to forward. A state with both flags set still cycles to forward. flip should behave exactly as it does now.